The face heat-loss constants (combined emissivity–Stefan–Boltzmann factor and the convection coefficient) are defined twice. The Newton solver for the cell and face temperatures has one copy, and the heat-transfer coefficient update has another. They happen to agree today but can drift apart silently. Both places should read the same single definition, so the two models always use identical face physics.

In this file an anonymous namespace holds kRadiation (4.5352e-8, εσ for both faces) and kConvection (147 W/(m²·K)). LossOf uses them to build a face's loss and its derivative for the Newton step: convection to the gas, radiation to the room, and the holder term. The coefficient update elsewhere keeps the same two numbers under other names, kStefanBoltzmann and kConvection. Nothing ties the two copies together, so editing one would leave the solver and the linearised coefficients describing different faces.

I'm moving both values into a shared header, thermal/FaceConstants.h, as kFaceRadiation and kFaceConvection. Both files will include it, and each will drop its local copies. Putting the values in one translation unit and passing them around is the other option, but that adds parameters for what are really fixed constants. kSurroundings stays local to the coefficient update because only that file uses it. kMeltingHalfWidth and the convergence thresholds stay here. The values stay exactly the same, so no result should change. A test should check that LossOf and the coefficients agree for a given face temperature. For example, with no holder term, the loss derivative should equal kFaceConvection + 4·kFaceRadiation·T³.